The new-game setup screen currently calls the database read and ignores whether it worked. When the team folder is missing or holds no readable club file, the player still gets a setup screen with nothing behind it. Skipped files produce no notice. The World Cup, Euro and Copa América boxes are offered even when the national-team files cannot fill those tournaments. The player should be told, once, what was left out and why. Tournaments that cannot be held should not be offered. When there is no usable club data at all, the screen should go back instead of letting setup continue.

Right now TelaConfiguracao's constructor calls jogo_.lerbase() and throws the result away. Then it builds the real grid, fills it, picks the first entry in humanos_, and updates the captions. The loader side now records a fatal error and a list of per-file notices (skipped team files, skipped selection files). So the screen can capture the string lerbase returns and read jogo_.avisos(). For the three tournaments I ask jogo_.faltaselecoes(competicao) for each one. Any with a non-empty answer gets its checkbox unticked and disabled, and its reason goes onto the notice list. preparaligas also switches those flags off and records a reason, so a non-interactive path or a stale choice still can't start a tournament that can't be filled.

controlesreais_ probably gets toggled as a group somewhere else, and that would re-enable the boxes I just disabled. So I drop disabled widgets from it here. That relies on it being built before this point, and I still need to confirm where it is toggled.

The notices shouldn't pop up from inside the constructor, because the widget isn't shown yet. Emitting voltar there would also fire before anyone has connected to it. A zero-delay QTimer::singleShot on this defers the messages until the event loop runs. The notice list is shown first, then the fatal error, and only the error emits voltar.

Tests should check that missing selection data leaves the matching box unchecked and disabled, that a missing team folder shows the error and emits voltar once, and that clean data shows no message.